Several parts of the codebase each carry their own private copy of the same small text helpers: placeholder substitution and space padding to a column width. The copies behave slightly differently, and one pads by bytes instead of characters. These should become a single shared behaviour so output and substitution stay consistent everywhere.

In the hints file, a local `fill` swaps every `{mpn}` in a hint template for the part number. After each replacement it resumes the search just past the inserted text, so an `mpn` that itself contains `{mpn}` cannot loop forever. The dashboard and the sources ladder each have their own `replace_all` doing the same job. Padding is duplicated too. The logins listing has a `pad` that counts bytes with `size()`, so a multi-byte slug would leave its column short. The other `pad` copies count code points with `utf8_length`. I am moving both helpers into the util text module as `replace_all` and `pad_right`, with the documented rule that a longer string is kept whole. Every caller then uses those.

For hints, I call `util::replace_all(std::string(row.first), "{mpn}", value)` and do the same for `row.second`, then delete `fill`. An empty `mpn` simply removes the placeholder. `from` must never be empty, and "{mpn}" is not. Tests should cover an `mpn` containing `{mpn}`, multiple placeholders, and padding of multi-byte text to exact widths.